The one-line sound summary in the window is too long for the space it gets. It spells each partial out as "220.00 Hz (A3 +0.0 cents)". It should give the lowest and strongest partials in a compact form, so the whole line fits. A silent sound should say so plainly.

Today analysis_summary formats the lowest and strongest partials through partial_text, which prints two decimals of Hz and the note with cents in parentheses. The result is a long string like "Lowest 220.00 Hz (A3 +0.0 cents) · Strongest …". That is fine for the full text report, but the window's line has little room. I'll keep partial_text as it is for analysis_text. For the summary I'll add a shorter helper, built on nearest_note, that prints one decimal of Hz, the note name and whole cents with " ct", e.g. "220.0 Hz A3 +0 ct".

Silence also needs care. The peak was only appended when a.peak > 0. Instead I'll return "Silence" early when peak is zero and always append the peak otherwise. The header comment should show the new short form.

The test should pin the whole prefix up to "T60 " with rfind at position 0. That checks both the order and the exact short spelling, rather than matching loose substrings. The peak check at the end can stay as it is.